If the One Key (add the selection to the default worksheet) is set to a cursor key such as Right, it misbehaves: adding also steps the cursor on by sending a Right key press, and that press comes back to the command. Any cursor key should work as the One Key: add once, then move the cursor right.

Today `onAddToDefaultWorksheet` adds the selection and then builds a `QKeyEvent` for `Qt::Key_Right` and sends it to the thumbnail view. The view probably checks key presses against the One Key before treating them as navigation. So when the One Key is Right, the made-up press runs the command again, which adds again and sends again. Other cursor keys are also worth checking, since the command always sends Right. Swapping to a different fake key would not help, because the One Key can be any of them. The cursor movement itself needs to be callable, so I am giving `CThumbnailCtrl` a public `MoveCursor(selection::NavKey, bool extend)`. The view's own key handling and the command can then share it, and the `QKeyEvent` include can go from the commands file.

Shift-extension has to behave the same on both paths. So the selection's fixed end lives in members: `anchor_`, and `extendedTo_` for where the last extension or Shift-click left the cursor. If the cursor has since moved somewhere else, the anchor should probably restart from the current cursor. Without extend, only the new cursor item ends up selected. The test sets each of Left, Right, Up, Down, Home, End, PageUp and PageDown as the One Key in turn, clicks an item and presses the key. It should confirm the item is added once, the cursor moves one step right, and only that new item is selected.